The knowledge-base lookup and learning entry points, like the rest of the Say turn, read and save the rich files through a process-wide cache that sits behind free functions. Nothing can give them their own cache. Tests cannot isolate file state, and two engines cannot run side by side. The Say turn should run against an engine context that the caller supplies and that owns the cached files.

Today knowledge_base_lookup calls load_rich_lines(files::kWords) and gets back a SharedLines. knowledge_base_learn goes through load_rich_lines, take_rich_lines and save_rich_lines, reloading Words.Dat between steps. All of these rely on hidden global cache state. I'm making both functions take an EngineContext& as their first parameter and go through context.rich_files(), which gives read, take and save. The header only needs a forward declaration of EngineContext, because it only uses references. Dialogue has to hold the context to pass it on, and pool_stage and fixed_pool_pick gain the same parameter. I thread the context explicitly instead of swapping in a different global, since that is the whole point.

In learn, I have to keep the existing behaviour. It returns early if the pattern is already known. Otherwise it appends the upper-cased copy plus '^' and saves. It re-reads what was saved, stops when last_reply is empty, and re-finds the line if the index no longer matches last_reply. One danger: a Lines& from read is probably only valid until the next cache call, so I must not hold it across take or save. Tests should check that a lookup hits and misses against a context's own Words.Dat, that learn adds the pattern once, and that the reply is filed under the right line.